Error numbers recorded while placing track features are scattered as private constants across several files. This file keeps its own copies for a signal before a warning board being taken (11), a slowdown start being taken (12) and a path through a slowdown being taken (13), and other files keep theirs. Nothing guards against two files giving the same number different meanings, and there is no single list to check. The file should use the project's shared set of error numbers and keep the values it records unchanged. It also still calls the Italian helper `minimo` and should use plain standard code instead.

In the Walk class, the signal check looks one and two cells back from each signal. It first tries mark_if_free. If both cells are taken, it lowers value1 of a neighbouring code point to at most kCode (180). Otherwise it records kSignalBeforeWarningTaken. The slowdown-start check records kBeforeStartTaken. The check through the slowdown, and the signal search after its end, both record kThroughSlowdownTaken. These three values sit in the anonymous namespace. The train reader and placement files also carry their own enums and constants, so every number is defined wherever it is used. A shared header, track/error_numbers.h, with an error namespace is the natural fix. I include it here and record error::signal_before_warning_taken, error::before_slowdown_start_taken and error::through_slowdown_taken. The before-start name is more explicit than the old kBeforeStartTaken. What matters is that those entries keep the values 11, 12 and 13, because the numbers are observable output. I need to check the header for that.

While I'm in the file I replace minimo with std::min. kCode is int16_t and value1 is probably int16_t as well, since the old code cast back to int16_t. In that case std::min deduces one type and needs no cast. If value1 is a different type, std::min will not compile, so I confirm its declaration. <algorithm> is already included.

Other files move to the shared header in the same pass and drop their local enums and constants. I should scan for any remaining local error constants so none are duplicated. A test should walk a layout for each of the three failures and assert the recorded numbers 11, 12 and 13. It should also check that a code point whose value1 is above 180 is clamped to 180 when both cells before a signal are taken.